Asking whether the desktop opens a link scheme can stall the caller. canOpenURL, openURL and openExpectingAnswer each run the desktop's query on the calling thread and wait seconds for it. openExpectingAnswer may wait twice. A query that times out is forgotten, so every later call pays the wait again. Callers should never wait on the desktop. What is already known is answered at once, and an unknown scheme counts as "no" until the desktop has answered in the background. openExpectingAnswer should return straight away and report any failure through its failed callback.

Today desktopHandles is the one place the desktop gets asked on the caller's thread; askInBackground and lookUpInBackground each ask it on threads of their own. It takes the mutex and waits on answered_ until a pending background lookup for the scheme has finished. If there is still no answer, it runs askDesktop on the caller's thread. askDesktop calls xdg-mime with a 5.0 second bound. When that bound runs out, askDesktop returns nullopt, and remember() deliberately keeps nothing, so the next call blocks again. canOpenURL and openURL call desktopHandles directly. openExpectingAnswer calls it twice, once for the answer scheme and once for the link's scheme, so it can hold its caller for two full timeouts. Those callers are probably UI code, so a slow or wedged desktop freezes the program, and keeps freezing it.

I want one way of asking, and it must never block. An askLocked(scheme), called with the mutex held, starts a question only when there is no stored answer and no question already in flight; an asking_ set deduplicates. Each question runs on its own thread in questions_ and stores its answer. It then hands the answer to everyone waiting in waiting_[scheme] by posting to the main run loop outside the lock. This replaces the single lookUp_ thread that handled schemes one after another, and it removes the join at the top of lookUpInBackground. It also removes the stopping_.reset() there, which could clear a stop already under way. pending_, the answered_ condition variable and remember() are no longer needed, and the header has to drop them and declare the new members.

The synchronous callers get knownOrAsk. It returns the stored answer, or starts a question and returns nullopt. canOpenURL treats nullopt as false. openURL returns false without claiming that no application handles the scheme. The "not told yet" message is logged once per scheme through saidUnknown_, so repeated calls do not flood the log. I could have used a short blocking wait instead, but any wait on the calling thread brings back the same problem. The asynchronous callers get whenAnswered. askInBackground now uses it, and openExpectingAnswer chains two whenAnswered calls before launching xdg-open. Every failure is routed through one fail lambda that logs and calls failed.

That changes what openExpectingAnswer's return value means. It still returns false for a malformed or refused URL. A scheme nobody handles now returns true, and the caller learns otherwise through failed, later, on the main loop. Its callers need a look to make sure they do not rely on false for that case.

Timeouts need a decision. If a question that times out is forgotten, the in-flight guard is dropped and the next call starts another question. So askDesktop now takes a timeout as false and logs it, and the answer is remembered. It returns nullopt only when stopping_ has fired. In that case the question thread clears asking_ and returns without storing anything or calling its waiters, because the program is ending. The destructor fires stopping_ and joins every question through joinQuestions. resetForTesting must also clear asking_, saidUnknown_ and waiting_, or state leaks between tests.

Tests should pin down several things. The first canOpenURL for an unknown scheme returns false without waiting, and a later call returns the desktop's real answer. Concurrent askers start only one question per scheme. Every whenAnswered waiter gets its answer on the main run loop. openExpectingAnswer returns true at once and calls failed when either scheme is unhandled or the opener exits non-zero. Destroying the opener while a question hangs does not hang, and no callback fires after the stop.